When the team's server stops answering in the middle of a series, the program cannot close: stopping the background workers waits for them without limit, and they sit in a wait on the server. Sending what is waiting on demand is also weak. A wait that ends tells only whether everything went out, never why it did not, so commands have nothing to say about the team's server. Closing should finish promptly even with a silent server. Local work must still be allowed to finish. A failed send should come with a readable reason.

Today `stopWorker` asks the thread to stop, queues the worker's `stop`, quits the thread and then calls `thread->wait()` with no limit before deleting it. That is fine when the server refuses or drops a connection, because the worker gives up within seconds. It fails when the server goes silent: the sender or reader sits inside a database call, `stop` never runs, and `Journal::close()` hangs. The new test proxy, which stalls after a client's COMMIT and keeps connections open, reproduces exactly this case.

My plan for stopping has three steps. First, cut what the thread is waiting for from the server, by calling `ServerWait::interrupt(thread)` before quitting. Then wait a bounded time, `StopWaitMs` (1000 ms). Only if the thread is still running and is still making a connection do I leave it: it goes into a process-wide list guarded by a mutex and is never destroyed while it runs, and the program may exit first. In every other case I wait for it fully, call `ServerWait::forgive(thread)` and delete it, because local work such as writing the SQLite file must not be abandoned. I check `thread->wait(0)` once more after asking `connecting()`, so a thread that ends in between is still cleaned up. The caller supplies the connecting test. For the sender, it reads `connecting` from the shared progress, and I capture a copy of the shared pointer because `m_progress` is reset right after. The reader only ever waits for a server, so its test is always true. Setting and clearing that flag is the sender's job and still needs a look there.

`flush` used numbered requests: `sendNow(request)` and only flush-triggered rounds reported `finished` and `empty`. I want every round to report. The sender counts rounds and stores its last failure in the progress. `flush` notes the count, queues `sendNow`, and waits until the count rises. Any round that ends after that point can answer. A round that began before the last entry was recorded may end without it, though, so on success I check `waiting() == 0` and, if entries remain, wait for the next round, which is the one I asked for. I release the progress mutex around `waiting()` so the sender can keep going. If a round failed, its failure text becomes the problem. A timeout gets a message naming the connection and the whole seconds waited, saying that entries wait locally. I clear the problem at the start so a stale one is never reported. `m_teamDown` is still cleared on success.

There is one edge case here. A sender that is being stopped now returns from `sendRound` without counting a round, so a flush during close would only end at its deadline. That is acceptable, because it is bounded.

Search changes too. Instead of asking each register for `offset + limit` entries from the start and cutting the offset off the merged list, both registers are asked for a page after the same entry, and only the limit is applied after merging. This relies on the query carrying that position, which needs checking where `Query` is defined. Entries with equal times then have to order identically in both stores, which the new fixture entry with c's time should exercise.

Tests should pin down several things. With a stalling server, closing returns within about a second. Entries recorded during the stall arrive exactly once after the server resumes. `flush` returns false with a timeout message while the server is silent, and with the failure text when the server refuses. Paging across equal times neither skips nor repeats entries.